When a link is clicked and the configured shell opener program doesn't exist, the open call returns SE_ERR_FNF but nothing tells the user why. It should also print a message to stderr that names the link and the missing opener, so the failure can be diagnosed.

Right now the shell emulation, with a missing opener such as "morvalen-no-such-opener", maps the failed launch to SE_ERR_FNF and stays silent. From the caller's side, a click that does nothing looks the same as a click that worked. The caller already gets a return code, so the change needed is to report the problem on stderr as well. The message should name the URL being opened and the opener, followed by the system's error text, in the usual "program: No such file or directory" form. That form is probably what strerror gives for ENOENT once the spawn fails. The place where the launch error becomes SE_ERR_FNF still needs a look to confirm where errno is available.

I am keeping the SE_ERR_FNF return unchanged and only adding the message, so existing callers behave the same. The missing-opener test gets a new name that reflects the added behaviour. It captures stderr around the Open call. It checks that the URL appears in the output and that the exact substring "morvalen-no-such-opener: No such file or directory" appears. It prints the captured text when a check fails.